The room checker tells authors only about unknown object types, unknown keys, missing values, rejected objects and bad numbers. Many other silent mistakes in room and animation-set files still go unreported. A "side" or "speed" word that names nothing is swallowed. A misspelt patrol behaviour is skipped. An image or set file may be named but missing. A set name may be defined twice, and set-file lines may not start with "set". The checker needs to hear about all of these, with file and line, so authors can fix typos the game quietly ignores.

The observer interface today covers only what the token reader itself notices: a line read, an unknown type word, an unknown key, a missing value, a rejected object, a bad number. Everything the object types decide for themselves happens out of its sight. Robot::load takes a speed word, finds no index and silently keeps the old speed. A patrol list stops at the first non-behaviour word and reads that word as a key. AnimationSet::handleLine drops any line whose first word is not "set", and try_emplace quietly loses a repeated name. The checker cannot report any of this because no callback exists for it.

I want to widen DefinitionObserver with default no-op virtuals rather than push the logic into TokenList. These judgements are specific to each type: what counts as a keyword, what ended a patrol, what names a file. Only the loader knows them. Default empty bodies keep the game, which never attaches an observer, unchanged. I also widen the wording of unknownType so it covers set files, not just rooms. objectRead passes the GameObject itself so the checker can inspect it before the room keeps or rejects it. That needs only a forward declaration of GameObject, not a header include.

The edge cases are subtle. A patrol that takes no words should report an empty lastWord. The word after a patrol should be flagged only when it is not a key either. The speed word is still consumed when unknown. For a duplicate set name, the frame count still needs reporting. Tests should pin each callback's arguments, especially the alreadyDefined flag on a second definition.